The Windows program's main builds the folder picker's sources itself, with an empty start, and hands the main window logic its address source and port separately. The receive directory falls back to a fixed default. This machine's start directories should reach both the picker and the receive-directory box. The Windows and Qt programs should get their setup from one place, so they do not each assemble it differently.

Right now wWinMain builds `MainWindowView` with a `PickerSources` of `ListSubdirectories`, `DriveRoots` and an empty `start`. It builds `app::MainWindow` with `LocalIpv4Addresses` and `link::kPhonePort`, and the receive directory falls back to the constructor default, `kDefaultReceiveDirectory`. So the picker's start directories are never filled from the machine. Also, the view owns the picker sources even though the logic decides when the picker opens. I'm moving all of it into one `MainWindowSources` that `MachineSources()` fills: the addresses, the picker sources with the start from `MachineStartDirectories()`, the port, and the receive directory. `MainWindow` takes that struct and keeps `picker_` itself. The view then only has to make a `FolderPickerView` when asked. That way both the Win32 and Qt views drop their `picker_` member and their picker-running code.

This means the Win32 view constructor loses its sources argument, and the Qt view changes to match. The test fixture should start from `MachineSources()` and override only the addresses (`TwoAddresses`) and the port (0, a free port), so the tests still use the real picker sources. Tests should pin that the receive-directory box starts with the machine's directory, and that `Clicked` on other controls does nothing.